The fit-search benchmark only runs with the default peak half-widths, so it never shows what happens when a user types very wide ones. With half-widths in the thousands of nanometres, a single centre combination holds a huge number of width combinations. The window can then freeze and not react to Cancel. I want cases with such typed widths that press Cancel part way through, and a per-case report of the longest stretch in which events could not run, for both the plain and the fast search. That makes the window's responsiveness measurable and keeps it from regressing.

Today `timeSearch` builds the test spectrum state, marks it as processing, and hands the search a `SearchProgress` with a single `PumpEvents` callback. That callback tracks the longest time between two pumps and, on sliced reference runs, aborts once the pump count passes the slice. Every case in `main` leaves the peak half-widths at whatever `testSpectrumState` gives. So the widest width scan the benchmark ever times is a modest one. The final summary reports only the fast search's longest gap between pumps, and the table has no per-case column for it.

The searches are gaining a second callback, `LetEventsRun`. Both the plain and the fast search call it from inside the width scans at fixed check points. The window wires it to a pump that only runs when enough time has passed since events last ran. From the window's side, each such call is a chance for Cancel or a repaint to get through, just as a full pump is. If the benchmark keeps measuring gaps only between `PumpEvents` calls, it will report the long silences inside a wide width scan as if nothing could run there. That is wrong now, and it is exactly the number I want to watch. So I make one shared lambda that records the gap since the previous chance, and I call it from both callbacks. The pump-only slice counting stays inside `PumpEvents`, because reference slices are defined in pumps of the third centre scan.

For the wide cases I give `Case` two new fields with defaults: the four half-widths, the fit range's end followed by the three peaks, and a count of chances after which Cancel is pressed. I default the widths to {1001, 30, 20, 10} and assign them to `s.PeakW` in every run. That way the existing cases state their widths explicitly instead of depending on the test state. A `cancelAt` of 0 means never. Otherwise the lambda sets `CalcState` to `kAbort` on exactly the chance that reaches the count. This mirrors a user pressing Cancel and is the only way a case with billions of width combinations can finish. I would rather count chances than time, so the cut point does not depend on the machine's speed.

I add two cases at Q = 1, both cancelled after 1000 chances. The case `wide_Q1` uses half-widths of 3000, where the scan is enormous. The case `broad_Q1` uses 1000, where the fast search's tables probably still fit but take long to fill. That second one checks whether table filling itself leaves long gaps. Their `referenceSlice` is 0, so the reference search is also run whole until the cancel. Because both runs stop on cancel, the time ratio for these rows compares cancelled runs, not complete searches. The gap columns are the figures that matter there.

The table gains `ref_gap_ms` and `fast_gap_ms` columns for every case, with the format strings widened to match. The closing summary line is reworded to speak of chances to run events rather than pumps. Since `Case` now holds a `std::array`, I include `<array>`. The existing six cases are reflowed one per line and keep their aggregate initialisation, relying on the new defaults.

The correctness side belongs in the search tests rather than here. Both searches must stop at the same check after an abort requested from `LetEventsRun`, and do only a bounded amount of work before that first check. What this benchmark should make visible is that both gap columns stay short on the wide and broad cases, and that those cases end promptly after the cancel instead of running on.